A pass's page in the PDF report lists values outside their limits in record order and stops at a fixed number, so a long run of warnings from the start of a pass can push late alarms off the page. The "and N more" count also undercounts once that cap is reached. The page should state the true alarm and warning totals, matching what `velmora4-decode --limits` reports, and show alarms first.

Today drawPassPage walks every record of the pass and every field, and builds table rows for the first kMostListed (200) excursions in record order. Past that it only bumps `found`. The trailing line then says `rows.size() - told` more, so anything beyond 200 is silently dropped from that figure. And because warnings and alarms are kept in one stream, a pass that warns from its first record fills the table before a late alarm is reached. I'll move the counting into a Qt-free function next to the pass table writers, excursionsOf, so it can be unit-tested.

The function keeps alarms and warnings in separate lists, each capped at `most`, and counts both in full. It appends warnings only into whatever room the alarms leave. Fields with neither a warning nor an alarm range are skipped up front. The record range is clamped to 1 through table.size(). The page then prints the totals and uses found.total() - told for the remainder.

A unit test should pin down several things. The counts stay the same whatever `most` is. The ordering is alarms and then warnings, each by record then field. `most` of 0 lists nothing. Records beyond `last` are ignored, and empty limits find nothing. A report test should check that the page's totals agree with the decoder's stderr lines.